The simulated reader's command handler parses commands by hand. It repeats the "A00" prefix, the letter position and the "01" register-write marker as literals, separate from the command table the host side uses to build commands. The two can drift apart. The reader model should recognise commands from the same shared definitions the host composes them with.

Today ReaderModel::handle checks for "A00" and at least four characters, switches on cmd[3], and treats the rest as the argument. For a register write it compares arg.substr(2, 2) against a literal "01". RegisterWriteCommand on the host side also appends its own literal "01". So the protocol lives in two places. If one command string or that marker changed, the host and the simulated reader would quietly disagree. I want the shared header to name the register-write count and the offset of the command letter, and I want both sides to use those names.

In the handler I plan to match each full command constant, such as kCmdWriteRegister, with a small prefix test that also captures the argument. The acknowledgement then reads the letter at kCommandLetterAt. I prefer this to keeping the switch on a raw letter because the switch would still hard-code the letters. I also plan to move the tag-poll logic into its own poll() method. Tests should check that every command, including a register write built by RegisterWriteCommand, still gets the same ack or reply, and that malformed or unknown commands stay silent.